The course setup screen's toolbar has no way to open help. Users should be able to press a Help button there and see the help text for the tab they are currently on. That makes guidance easy to reach without leaving the screen.

Right now TFmSetup's toolbar holds delete, confirm, cancel and the close button, each built through the local add helper. Nothing in it reaches the help screen. TFmSetup already gets the Screens registry passed in, so the simplest route is a help screen owned once by Screens and shared by every main screen, rather than having each form build its own help window. I'll give Screens a unique_ptr<TFm_Help> and create it in the constructor from the AppContext. A forward declaration goes in the header, and the full include goes where it is used.

The new action sits before the separator, next to cancel, so close stays last. It calls openFor with the screen name 課程選定 and the text of the current tab from m_pages. I guard against a null help pointer in case construction order or teardown leaves it empty. A test should check that triggering actHelp on each tab passes that tab's title to the help screen.